When the commit-tier checkers run, the terminal shows nothing until the whole stage finishes. A user watching a slow commit hook cannot tell which checkers are still running or whether anything has hung. When the stage goes over its time budget, the warning gives only the total seconds and a generic hint, not which checkers used the time. While checkers run and output goes to a live terminal, I want one status row naming the running checkers. That row must be gone before the report prints. The over-budget warning should name the slowest checkers so the user knows what to disable or fix.

Today run_checkers detects the applicable jobs and hands them to run_pool. run_pool either runs them one after another or uses a small worker pool of size min(jobs, checkerConcurrency) that pulls indices from an atomic counter. run_job times each job into JobResult::seconds, but only the wall time of the whole pool reaches budget_warning, which returns a fixed sentence with the total rounded to whole seconds. The per-checker times are measured and then dropped. Nothing is written while jobs run, so a long tsc run looks like a stall.

For the warning, budget_warning takes a second argument: a vector of name/seconds pairs built from detection.jobs and results, which share indices. It keeps the existing sentence and appends "; slowest: " plus up to three names with whole-second times, slowest first. I use stable_sort, so checkers with equal times stay in registry order. That keeps the text deterministic, which the tests need. The existing single-argument call in the older test still has to compile. The header probably needs a defaulted empty vector, and with no times the text stays as it was. The end-to-end test that strips the budget line must now cut through to the line's end, because the suffix is no longer fixed.

For the live line, I add a small ProgressLine that draws to a util::Sink. run_job calls started(index, name) before the work and finished(index) after it. I key by job index, not name, so the row lists checkers in start order and handles the parallel case, where several are running at once. I pass a nullable pointer through run_pool and run_job instead of adding a no-op sink, so the path without a terminal does no work. The ProgressLine lives in an optional scoped around run_pool. Its destructor clears the row before run_checkers returns and before any warning or report is printed. I only create it when there is a terminal and at least one job, so an empty stage draws nothing at all.

Concurrency is the main edge case. started and finished are called from worker threads, so ProgressLine has to lock its own state and serialize writes to the sink. Probably it also redraws on a timer so the elapsed seconds advance while nothing starts or finishes. The row must stay one line: every draw begins with "\r\x1b[2K", never writes a newline, and truncates with "..." to fit one row. The text-building part, progress_text, is kept as a pure function so it can be tested without threads.

Elsewhere, run_pipeline needs a terminal pointer that defaults to null, and checker_stage passes it on. Piped or CI output stays free of escape codes.

Tests should pin down several things. The warning names at most three checkers, sorted by time, with ties in registry order, and returns nothing under budget. progress_text lists running checkers in index order with elapsed seconds floored, and truncates to one row. With a StringSink terminal, at concurrency 1 and 2, the output starts with the clear-and-draw prefix, mentions both checkers, ends with a bare "\r\x1b[2K", and contains no newline. Violations are still collected as before. With no terminal, or with no jobs, nothing is drawn.